The caption mask is built two different ways. At scale 1 the text is drawn with drawText, with text antialiasing. At other scales the glyph outlines are filled. So the same caption gives coverage that differs by scale and can depend on what other text was drawn earlier. The glyph curves are also filled coarser than the other shapes on the canvas, whose curves now use fine chords so their anti-aliased edges match the area they enclose. Captions should rasterise one way at every scale, from outlines as fine as the other shapes, so output is consistent and reproducible.

Today Rasterise in the caption mask has two branches. At scale 1 it sets the font and a white pen and calls drawText inside a zero-size rect at fraction, with Antialiasing and TextAntialiasing on. Otherwise it builds a separate QFont bound to the device and adds ForceOutline to the style strategy. The existing comment gives the reason: a separate font engine avoids glyphs left behind by earlier text shifting the outlines. It then adds the text to a QPainterPath at the box's left and ascent, and fills it under a ScaleAbout transform on the painter.

The scale 1 path therefore still depends on Qt's glyph rasteriser and caches, which is exactly what the outline path was meant to avoid. Neither path fills curves as fine chords the way CGraphicsPath now lays them down, so caption edges are anti-aliased by a different rule than the other shapes. I will use the outline path always, and I will map the path through ScaleAbout(fraction, scale) myself instead of setting a painter transform. That way the chords are made in device space: if the path were flattened before scaling, the chords would grow with the scale and lose the fineness. At scale 1 I skip the mapping. The result goes through WithFineChords, which lives in GraphicsPath next to CGraphicsPath, and is filled white. Only Antialiasing is needed now, since no text is drawn as text. Keeping the separate ForceOutline font matters even more now, because every caption depends on those outlines.

Tests in the content-layer suite check caption placement against ink bounds and ink height. They should keep passing within their tolerances. The centring offsets there also move from +0.5 to -0.5, which probably follows the shared canvas preparation that other drawing now gets. A useful test would render the same caption twice, first at 1 and then after unrelated text drawing, and expect identical masks.